Today `predict_contrib` can only give per-token readout weights. Users want per-feature attributions: each feature's share of a row's raw score plus a bias, summing to that score. Computing these needs per-node training weight statistics that trees currently do not keep.

The Tree struct keeps `split_gain` in memory only while training, but it has nothing recording how much training weight reached each node or leaf. Path-based feature attributions need that weight to split a leaf's value between the features along its path. So I am adding `node_cover` and `leaf_cover` next to `split_gain`. Like the gain, they are in-memory only, because the model file has no slot for them. A tree loaded from a file therefore comes back with empty vectors.

Callers must be able to tell a tree that has covers from one that does not, so I am adding `HasCovers()`. It checks that `node_cover` matches `split_feature` in size and `leaf_cover` matches `num_leaves`. This rejects partially filled or stale vectors rather than just non-empty ones. The size_t comparison needs `<cstddef>`.

The trainer fills covers per block, except when training across ranks, where one rank's rows would be wrong. The booster exposes get/set of covers so users can restore them after loading a model. Tests should pin down three things: a loaded tree reports no covers, covers match row counts or summed weights, and feature contributions sum to the raw score.